Template tabs have no shared way to do several tree jobs. A record of generated text names its entry by pre-order number, and nothing turns that number back into the entry, so the paragraph cannot be traced to its source. Removing repeated contents should work at every depth, not just one level. New child entries should go under the current entry, or at the top when none is current. Removing a selection that holds both parents and their children should not touch an item twice, and should leave a sensible item current afterwards.

The file already holds tree helpers that do not depend on a window, such as topmostItems, which keeps only the selected items that have no selected ancestor, and deepCopy. The dialog's new selectRecord needs to turn a record's {entry in pre-order, child} pair into a tree item, and the tests call these operations directly on a tree. So I want them as static functions here, taking a QTreeWidget, which means including QTreeWidget beside QTreeWidgetItem. I will leave topmostItems and deepCopy as they are.

For the pre-order lookup I walk with an explicit stack, starting from the invisible root. Children are pushed in reverse so they come off in tree order. Only items that TreeWidget::isEntry accepts count, so contents between entries do not shift the numbering. A negative number returns null at once, and a number past the last entry falls off the end and also returns null. I chose a stack over recursion because it keeps the countdown in one place and stops at the first match.

Adding child entries uses the current item as the parent. Under a parent, each title is appended, and the parent shows its indicator and is expanded so the new rows are visible. With no current item, each title is inserted at top-level index 0, so a batch ends up reversed at the top. The test has to state that order explicitly.

Removal works on the selected items, or on the current item if nothing is selected, and reports false when there is nothing to remove. I choose the next current item before deleting anything. I look first below the current item, then above it, for an item that neither is chosen nor has a chosen ancestor. I compute the doomed list with topmostItems, so a child dies only through its parent and no deleted pointer is touched. The current item is set before qDeleteAll, so Qt never points at a dead item.

Repeat removal recurses by tag. For an entry, I recurse into each child first, then drop any later non-entry child whose text has already appeared under that same entry. I do not advance the index after a take. Sub-entries are never removed as repeats, and the seen set is per entry, so the same text under different entries survives. A content with children is only logged, and an unknown tag gives a warning. The tests should pin down the lookup of the second and third entries, null for out-of-range and negative numbers, and the outline after repeat removal at two depths. They should also pin the reversed top-level order versus the appended child order.